`vantrel show` builds its account of a vessel on its own. It replays the file lookup from the recorded file events and judges the count line in its own code. The survey and the fuzz check each read the lookup in their own way too. As a result the report can disagree with the other tools about which keys were tried, refused, missing or applied. I want `show` to print from the same per-vessel account the other tools use, so that all of them tell one story.

Today PrintShowReport takes the session result, the vessel outcome, the file system and the drop set. In the implementation it rebuilds the lookup from FileAttempt records traced from the file events. It then works out each file's outcome by parsing N itself and calling rules::JudgeCount. The header also exports StanceProblem, which returns an optional string when the first three points give a ground plane that faces down or no plane at all. I plan to have the caller pass in the vessel's account. That gives the signature the session result, the outcome, the account, the files, the drop and the stream. The verdict for each key then comes from KeyTried, with refusals and count problems worded by shared text helpers, and show stops duplicating the judging.

I could have kept the file events and traced again inside show, but that is exactly the divergence I want to remove. The fuzz target and the survey are already moving to the account. StanceProblem goes out of the header. Inside the file it becomes a local sentence built on StanceProblemOf that returns empty for fewer than three points, so <optional> is no longer needed here. Someone still needs to check every caller of PrintShowReport and StanceProblem. Edge cases worth covering are refused keys, which are never opened, a count with no line number, and a vessel where no file applied. A test should pin the verdict text for each kind of key and check that the stance sentence starts with a capital letter.